The test helper that waits until a thread or program is held somewhere only knows one kind of waiting: the open of a named pipe, which the kernel shows as wait_for_partner. Tools that write a file are about to hold it for one writer at a time, so a second writer waits for the first. To test that reliably, a test must know the second writer is really waiting for the lock before it lets the first one go. Otherwise the test is timing-dependent. The helper should be able to wait on such conditions too. It should also still see when the watched task has ended and give up after a minute.

Today WaitingForPipePartner does two jobs at once. It reads the task's wchan and stat files. If either cannot be read, or the state after the last ')' in stat is 'Z', it returns nothing. Otherwise it reports whether wchan reads wait_for_partner. WaitsForPipePartner then polls that every millisecond until a one-minute deadline. It returns true on a yes, false on nothing, and false at the deadline. The whole loop is welded to the one question about pipes.

The lock tests need the same loop but a different question: is this task, or this program, now blocked waiting for a writer's lock? The kernel's wchan text for that may differ by how the lock is taken. Some tests may also want to watch something other than a single task folder. So I pull the polling loop out into a helper that takes any callable returning an optional bool, with nothing meaning "what you watch has ended." Its deadline, its one-millisecond sleep and its three outcomes stay as they are. I take std::function, not a template, to keep the header simple; the cost of a std::function call is nothing next to a millisecond of sleep. WaitsForPipePartner becomes a one-line call with a lambda, so its callers do not change.

The "has this task ended" test is also needed by any new predicate. I split it out as TaskRunning. It returns false when stat cannot be read, when there is no ')', or when the state is Z. It keeps the rfind on ')' because a program's name may itself hold parentheses, and it checks the character two past it. WaitingForPipePartner then reads wchan and returns nothing if that read fails or TaskRunning says no. The behaviour stays the same as before.

On edge cases: a zombie must still count as ended, or a crashed writer would make a lock test spin for the full minute. A task folder that vanishes between the two reads also yields nothing, which is fine. A predicate that never says yes still ends at the deadline, with false. The header comment is widened to mention waiting for a lock, and <functional> is included.

For tests, the existing pipe tests should pass unchanged. The new lock tests can build their own predicate on TaskRunning and wchan, or some other sign of being blocked. They should pin down that a second writer really waits until the first one's write ends, and that the helper returns false promptly when the watched writer exits instead of blocking.